When a reading is selected, pressing Ins or Del in the field book window opens the insert or delete command as expected. Once that command's dialog closes, though, the same keypress still gets through to the window, which may not have focus back yet, and it acts a second time. A key that ran a command should do nothing more.

Today `eventFilter` calls `FormKeyDown` on a key press and then always returns false, so the event carries on to its target. For most keys that is what we want: `FormKeyDown` only handles the key as the window's shortcut layer. Ins and Del are different. When no editor is open and a cell is selected, they call `InsertMode1Click` or `Deletewirereading1Click`, and these open a dialog. By the time control comes back, the window may not have regained focus, and passing the event on lets it be handled again. `FormKeyDown` returns true for Ins and Del in every case, so its return value cannot tell a key that ran a command from one that did nothing.

I'll add a `commandRan_` member. `eventFilter` clears it, the Ins and Del branches set it just before invoking their command, and the filter returns it, so the event is consumed only when a command actually ran. An Ins or Del with no selection, or with the editor open, still passes through and edits text as before. A test should send Del with a reading selected and check that the dialog's action happens once. It should also send Del in an open editor and check that the text edit still happens.